The settings snapshot writer only reports true or false, so when a picture cannot be written the reason is lost. The other snapshot writers already give one. Make it report why the first failed file was not written, so the tool can explain failures instead of failing silently.

Today SettingsSnapshot::write returns a bool that only says whether every file was written. Underneath, PictureWriter::save already produces a message such as "Could not write the picture to %1: %2.", but it reaches this level only as a yes or no, and SettingsAccountSnapshot::write likewise flattens it with a negation. The banner, panel, takeover and widget writers return std::optional<QString>, which reads backwards: none means success. I want one shape across all of them, so I move PictureWriter::save and PictureWriter::write to Result<Done, QString> and every snapshot writer follows. That lets a failure carry its reason and a success be an explicit Done{}.

For the settings writer, which writes several files, the contract is to keep the first failure's message, so a later error cannot hide the earlier cause. Whether it should stop at that failure or keep writing still needs a look. The header needs core/base/Result.h and QString. Callers that tested the bool or the optional have to change, probably the command-line entry points. A test should pin that an unwritable folder yields a failure naming the path, and that success yields Done.